The game client frees the scene's landscape on session reset and on destruction even when it never loaded one itself, for example when the landscape was already present. The client should only tear down a landscape it actually loaded, so it does not free someone else's scene state.

Right now OnTrackLoaded loads a landscape only when scn_Scene has none and LoadLandscape succeeds. But OnSessionReset and the destructor call FreeLandscape on the shared scene unconditionally. A client that found a landscape already loaded, or whose load failed, still frees it. The fix is to record ownership: I set a member to 1 when this client's LoadLandscape succeeds, free only when it is set, and clear it afterward. Moving FreeLandscape out of the scene, or checking GetLandscape() before freeing, would not tell whose landscape it is, so an explicit flag is the simplest accurate answer.

The header needs the new int, defaulting to 0. The destructor and OnSessionReset both need the guard. After a reset the flag is 0, so a later track load can set it again. A test should cover three cases. A reset with a pre-existing landscape leaves it intact. A reset after this client loaded frees it. A second reset or the destructor does not free it twice.